The simulated unit has no MCU flash. When the programmer in RAM writes or erases blocks, nothing happens to the unit. After a restart it still reports whatever its scenario said, and flash writes take no time. Flash programming therefore can't be tested end to end.

The simulator should keep real flash contents and let the boot loader judge them on the next power-on or restart. Writes should take time, and a scenario should be able to set write protection, sectors that fail to erase, and a backup-area error. The state file should report what the flash holds.

Today the unit keeps a `softwareValid` flag, an image name and its sums in `UnitConfig`. `BootFlags` only ORs in 0x01 when the software is invalid. `HandleProgrammer` answers from a switch on the request code, with no flash behind it. I'll give the unit an `McuFlash` member built from `mcuType`. The constructor loads the software image when it is valid, puts a factory backup area in place, and copies the fault settings in. `HandleProgrammer` lets the flash try each request first. `PowerOn` and `Restart` call `TakeFlashVerdict`, so a new image is only believed after the unit restarts.

An edge case: if nothing was written, the verdict must leave the scenario alone. Otherwise units with no image would be judged by an empty flash. A check failure needs its own boot flag, 0x04, not the 0x01 for missing software.

For timing, a `workNs` field on `Reply` lets the installation add busy time to its send delay. Blocks queue behind `flashBusyUntilNs_`, so overlapped writes pile up instead of running in parallel. New scenario keys are needed, and the state writer should print flash-holds, flash-crc and backup-area. Those three must also be accepted as state-only keys when read back.

Tests should pin the following down:
- a full write followed by a restart boots the new image with the right CRC;
- a partial or corrupt write sets 0x04;
- write protection and failed erases show up in the replies;
- reply delays grow with the number of blocks.